The upload dialog still reads its message texts directly from the global language collection as plain strings. The other dialogs are moving to one shared way of fetching message texts. The upload dialog should use that same way, so every message box and failure report gets its text as the same kind of value and shows the same wording as before.

At the top of the file, the anonymous namespace has `dbWriteErr()` and `dbReadErr()`. Both return a `QString` from `gLangMsg.text(...)`. `enableTransfer()` builds its "upNoStore" warning the same way. The export-report, import/export and preset-key dialogs are switching to `langMsg(...)` from "settings/ui/LangMsg.h", which returns a `MsgText`. This file should follow so the pattern stays the same everywhere. I will include that header, make both helpers return `MsgText` through `langMsg`, and pass `langMsg(QStringLiteral("upNoStore"))` straight to `msgBox`. I am not adding a local `QString` conversion, because that would undo the point of having one message type.

Next I need to check every caller of `dbWriteErr()` and `dbReadErr()` in the rest of this file. `tryStep` and `msgBox` probably accept a `MsgText` already, since the other dialogs pass it to them. Any caller that concatenates the text with a `QString` or stores it in a `QString` needs a look. The no-store warning must still be shown only once, while `m_noStoreSaid` is false, and `cmdTransfer` must still be disabled. A test should check that the dialog shows the same texts and that the warning does not repeat.